The messages for refused lines in a configuration document sometimes mislead the reader. An unknown option name is printed bare. When a line does not start exactly with "option " (for example "opt NetworkAccess" or "#option NetworkAccess"), the reported name can look like a real option that exists. An SNMP value too large for 64 bits is not reported as a number that its type cannot hold. A counter64 binding with -1 is reported as out of range, even though counter64 cannot be written with any value. Each refusal should name exactly what was typed and give the real reason.

Today a line naming no option is listed as "Line 4: Nonsense: No option with this name/id exists." The name is unquoted, so it reads just like a refused value, which also starts with the option's name. The reader also seems to drop a prefix by its length, not by matching it. For "opt NetworkAccess" or "#option NetworkAccess", the name it keeps is probably a slice of the line, and that slice can read as a known option. I want the name listed in quotes, exactly as typed, and the prefix dropped only when the line really starts with it. That gives "'opt NetworkAccess'" and "'#option NetworkAccess'", and "option  Flags" with two blanks gives "' Flags'". Refused values keep the bare option name, for example "MaxCPE: 'x' is not a number.", and a refused sub-option tag keeps its tag path, "24/256". Only the no-such-option case changes form.

The SNMP side has two related faults. A decimal that does not fit in 64 bits, like 18446744073709551616 or -99999999999999999999, probably fails the 64-bit parse and falls into the "not a number" path. But it is a number, just one its type cannot hold. It should get the same message a 33-bit value gets: "Value 18446744073709551616 does not fit SNMP type 'integer', which holds -2147483648 to 2147483647", and for gauge, "0 to 4294967295". Digits that overflow should therefore count as out of range, with the sign kept, and not be rejected as text.

The second fault is counter64. The reader checks the value against a range, 0 to 18446744073709551615, before the encoder has a chance to refuse the type. So "counter64=-1" is called out of range, which hints that some other value would work. None would: the encoder says "SNMP variable type 'counter64' is not supported." The type should be refused before the value is read. Then -1, a value past 64 bits, and "x" all give that same unsupported-type message.

To refuse by type early, the reader needs to know which types the encoder writes. I could hard-code that list in the reader, but it would drift from what output actually does. It is better for the encoder to answer that question itself, through a small query such as CASN1::writes(tag). A test can then hold it equal to output across every tag: integer, string, object_id, ipaddress, counter, gauge, timeticks and uinteger are written, and everything else, including counter64, opaque, nsap and context/private tags, throws "Cannot encode varbind."

Several expectations elsewhere change with this: the document-file tests, the open cases, the Qt dialog text, and the ten-line listing loop here, which now expects "'Nonsense1'" and so on. The old SnmpCounter64BelowZero case goes away, because its message is no longer what a user sees.

The tests should pin down these points. Integer and gauge values past 64 bits, positive and negative, get the does-not-fit message with the full typed digits. Counter64 is refused by type whatever its value, including "x". Unknown names are quoted as typed, covering the shorter prefix, the prefix behind a mark, and the extra blank. The count in "Cannot read N lines" stays right. The good lines are still kept, so the document ends up holding only "option NetworkAccess = 1" or "option A = 1".